Test waits are scattered: each test picks its own timeout, such as 10000 ms in QTest::qWaitFor calls, or falls back on QTRY defaults. That makes behaviour on slow machines inconsistent and the limits hard to tune in one place. All tests, including this exit-routine test, should wait the same way, with one shared limit.

This test starts a download from g_TransferHandle and then calls QTest::qWaitFor with a hard-coded 10000 ms until ReceivedBytes() reaches 1000. After that it checks that the transfer is still attached when the program ends, so the exit routine runs against a live download. The wait itself is correct. The problem is that its timeout is a private magic number, while the other tests are moving to a shared helper in support/event_waits.h. That helper probably owns a common limit, since kWaitLimitMs is used elsewhere.

I'll include that header and replace the call with testing::WaitUntil on the same predicate. I'll drop the explicit 10000 so the shared default applies, assuming WaitUntil still returns a bool that Check can use. The rest of the flow does not change: the callback that counts reports, the "the first thousand bytes arrive" message, and the Attached check. A test should still confirm that the first thousand bytes arrive before the program exits and that the download is attached at the end.